The bank dialog builds its own titled cards and its own high-resolution drawing surface for the header icon. The employees and hardware screens do the same kind of thing in their own copies, so the screens drift apart in small ways, such as card padding. I want the bank dialog to use the application's shared card and icon-canvas helpers, so its cards look like those on the other screens and there is one place to change them. Its behaviour and layout should otherwise stay the same.

Right now the bank file has its own card function in the anonymous namespace. It makes a QFrame named "card", gives it a QVBoxLayout with contents margins of 14, 10, 14, 12 and spacing 8, and adds a "cardTitle" label. The account card and each action card made in the addAction lambda use it. bankIcon also sets up its own canvas: a pixmap at twice the requested size, a device pixel ratio of 2.0, and a transparent fill. The shared widgets code now has makeCard with the same signature, parent then title then body reference. The hardware screen already swaps its pixmap boilerplate for paintingCanvas. So the bank copies are just duplicates, and they have already drifted from the others.

I'll delete the local card and call makeCard at both sites. In bankIcon I'll replace the four setup lines with paintingCanvas(QSize(size, size)). I'm keeping bankIcon itself, because the column drawing is specific to the bank. One real visible difference is that makeCard uses horizontal margins of 12 where the bank used 14. The bank cards will therefore get 2 pixels less side padding and match the employees cards. I accept that as the point of the change rather than adding a margin parameter for one screen. I assume paintingCanvas gives the same 2.0 ratio and transparent fill. That still needs a look in the painted icons header, because if it differs, the icon's sharpness changes.

The bank file needs includes for the shared widgets and painted icons headers if it doesn't already have them. I also need to check that no other caller in this file still uses the removed card. A test should check that the bank dialog still has "card" frames, each with a "cardTitle" label holding "Your account" or the action title. It should also check that the header icon pixmap has the expected device pixel ratio and logical size.